The plugin host only takes its sample rate and largest block size at construction. Hosts change these between runs, and today that means tearing the plugin down and loading it again. Let both be changed on a live host, with the plugin informed properly and the buffers sized to match.

Right now the constructor fixes sampleRate_ and maxBlock_, and the tail of the constructor fills inputStore_ and outputStore_ at numInputs or numOutputs times maxBlock_, then pushes channel pointers into them. There is no path to tell the plugin about a new rate or block size. VST plugins expect effSetSampleRate and effSetBlockSize to arrive while suspended. So each setter records whether it was running, calls suspend(), dispatches the change and calls resume() only if the host was running before. That assumes suspend() is harmless on an idle host; I still need to check that it is. I clamp the block size to at least 1 so the buffers are never empty.

A larger block needs larger buffers. I move the buffer setup into a private allocateBuffers() so the constructor and setMaxBlock share it. Because it pushes pointers, it must clear inputPointers_ and outputPointers_ first. Otherwise a second call would add stale pointers into freed storage. This step allocates, so the header comment has to say never to call these while processBlock runs. Tests should check that the pointer counts still equal the channel counts after a resize, that a block of the new maximum size processes, and that the running state is the same afterwards.